The GUI module base classes keep the host pointers handed over by setHost in protected members. Code outside a module, such as tests and the host-side instance wrapper, cannot check which host object a module received. That should be readable from outside, without taking a reference.

Today setHost stores the IMpGuiHost2 in a protected `host` member, which is commented as not owned and never released. The graphics base stores the IMpGraphicsHost in `graphicsHost` in the same way. Nothing outside a module can read either one. The host services are being extended to answer IMpGraphicsHostComposited and a style sheet resource, and the module instance now handles composited faces. So a test probably wants to confirm that a module queried the right services from the object it was given. I am adding const accessors, `guiHost()` and `graphicsHostService()`, and not making the members public. That keeps the members writable only from inside the module classes.

The accessors return the raw pointer and do not call addRef. Callers must not release what they get, which matches how the members are held, and the comments say so. Before setHost, or after a failed query, they answer null. A test should attach a module to a GuiModuleInstance. It should then check that guiHost() is non-null and lives as long as the instance's hostObject(), and that both accessors are null before attachment.